The cover-art tests build their small test pictures by spelling out the same ffmpeg shell command inline in more than one place: once in a loop for a PNG and a JPEG, and again, with a different colour and size, for a JPEG. This duplication makes the tests harder to read and easy to let drift apart. I'd like one shared way for these tests to make a tiny one-frame picture, with the format chosen by the file's extension. The test file should also follow the project's formatting, such as keeping lines within the column limit.

Right now two tests each build a shell command string by hand. `EachTagFormatGivesItsCover` loops over the PNG and JPEG paths and asserts that `std::system` returns 0 for a red 16x16 single frame. `TakenPicturesAreKeptOneAtATime` repeats nearly the same command for a blue 8x8 JPEG. The anonymous namespace already has a `tagged` helper that wraps an ffmpeg call and reports whether it worked. The natural step is a sibling helper that takes a path, runs the lavfi colour source for one frame, and returns whether ffmpeg exited cleanly. ffmpeg picks the output format from the extension, so one helper covers both .png and .jpg.

I'm using one fixed picture, red at 16x16, instead of parameters for colour and size, because no caller seems to need them. The second test only needs a JPEG to embed with `tagged`, so switching it from blue 8x8 to red 16x16 should not matter. I still need to check that nothing in that test compares picture bytes or dimensions. The path stays wrapped in single quotes as before. The directories come from `test::freshDir`, so a quote in the path is not expected.

At the call sites, the loop becomes `ASSERT_TRUE(makePicture(png) && makePicture(jpg))`, and the second test asserts on a single call. The `&&` short-circuits, so if the PNG fails the JPEG is never attempted. That is fine, because the assertion aborts the test either way. One thing is lost: `ASSERT_EQ` against 0 printed the actual exit status, and a boolean does not. ffmpeg runs with `-v error`, so its own message still reaches the log, which is enough to diagnose a failure.

The same pass wraps the over-long `test::writeFile` call for noise.mp3 onto two lines, matching the formatter's column limit. The `ID3` header bytes and the 64 `\xFF` bytes stay exactly as they are. Nothing about behaviour under test changes, so no new test is needed. Both existing tests should still pass, with the pictures made the same way and the noise file's contents byte-for-byte identical.